The search tool's bad-input test is harder to read than it needs to be. A small fixture wrapper for writing JPEG pictures sits in the test class. It pins a quality of 100 and is used only for a few setup files. The same 100×80 picture is also built and encoded twice, once as a stray file and once as an archive entry. The setup should write those pictures directly, encode the shared picture once, and keep every bad-input case checking exactly what it checks today.

Today the SearchTool fixture has a writePicture helper. It joins a name onto folder and writes testing::encodeJpeg(picture, 100). In EveryBadInputIsOneLineAndExitTwo it writes small.jpg and the "sized" archive's second picture, both from texturedPicture(100, 80, 3), and each call encodes that picture separately. It also writes two 12×5 pictures into the "tiny" copy. The helper saves almost nothing over calling testing::writeFile with testing::encodeJpeg, and it hides that the two 100×80 files hold the same bytes.

I will encode the 100×80 picture once into a local byte vector and write it to both paths with testing::writeFile. The tiny pictures will be written directly as folder / "tiny" / name, which reads better than building a string prefix. Then I will drop writePicture from the fixture. I still need to search the file for any other callers before removing it. The new calls use encodeJpeg without a quality argument, so I will confirm it has a default. These cases probably depend only on dimensions (a picture too small, an archive entry of the wrong size), so a change in encoding quality should not affect them. Other encodeJpeg users elsewhere in the file stay as they are.

The test itself stays as it is: the cases table, the expected messages and the exit-code checks. What it must keep pinning down is that each bad input, including the wrongly sized archive picture and the too-small pictures, gives one error line and exit status two. With the same files on disk apart from encoding quality, those cases should still hit the same messages.